When a filter admits only part of the graph, the exact fallback scores every passing node against the stored vectors with the float-query scorer, one node at a time. This path is slow on large passing sets: every row costs a full float kernel, and rows scattered across the block array stall on memory. We want the exact scan to be faster. It must still return exactly the same k nearest hits, with the same distances and the same tie order by node, for every metric, with or without raw vectors, and for any list length and any k.

Right now exact_nearest collects the admitted, non-deleted slots into the thread's slot buffer. It then prepares the query, which uses a thread-local scaled-query buffer. It scores each slot with a QueryScorer, prefetching two rows ahead, and keeps a bounded max-heap ordered by `closer`. That comparator puts the total-order key first and the slot second. Everything runs at float-kernel cost per row. The scan logic also lives privately in this file, so no other caller can use it and it cannot be tested directly.

I am moving the scan into its own routine, scan_nearest, which takes the index, the query, k and a span of nodes. The heap, the `closer` ordering and the query scaling go with it, so this file stops including query_scorer.h and total_order.h. exact_nearest is left to gather the passing slots and delegate. Inside the new routine, when the index stores only codes and neither the nodes nor the query are near the float range, I quantize the query and score codes against codes. Each row then costs one integer dot product. Because quantizing the query shifts distances by more than rounding does, I keep a wider shortlist of the requested k plus a margin of three times that count, with a floor of 32, and re-score that shortlist exactly with the stored-vector scorer. Indexes with huge nodes, queries near the float range, or raw vectors stay on the checked float path. The prefetch moves four rows ahead, since scattered rows need more requests in flight.

The test has to pin down exact equality with a reference that scores every listed node with QueryScorer and sorts it by total order then node. Ids and distances must both match. It should cover list lengths around 8 and 256, shuffled node order, k below, at and above the list length, all three metrics, codes alone and with raw vectors, more than one dimension, every kernel path, and ties between equal vectors.